Sorting the archive list by size or by date gets slow on large archives whose keys are mostly distinct but not all unique, for example many files with a few hundred different sizes or dates. In that case the sort gives up on its fast path and runs the full exchange passes, which do one comparison per step. That sort should run much faster on such lists. It must still produce exactly the order the exchange sort produces today, including where rows with equal keys end up, for both fields and both directions.

When the replay would move more than `budget` rows (8 per row), `SortArchiveList` falls back to `PlainExchange`. That function runs the exchange passes as written. It packs each rank and row number into one 64-bit word. For each `q` from the top down, it carries a cursor across rows 0 to q−1. At every row it compares and does two conditional moves, so equal ranks stay in place just as the row compare would leave them. The inner loop is branch-free, but each step depends on the `cur` from the step before. The whole pass is one serial chain of compare and select, one row per step and no faster.

The important fact is that the cursor only changes where a row trades places with it. Between trades the rows are not touched and the cursor stays the same. So I can test many rows against the current cursor at once. I take the ranks in blocks of 16 int32 values, which is one or two vector registers. I OR together the per-row test (`> cur` ascending, `<= cur` descending) in a plain loop that the compiler can turn into vector compares. If nothing in the block trades, I skip the whole block. If something does, I step through that block row by row with the exact trade rule, swapping rank and id with the cursor, and then resume block scanning with the updated cursor. Before the first trade in a block the cursor is constant, so the block test is exact. After a trade, the row-by-row walk to the end of the block handles everything. The order of moves is therefore identical to the plain loop. The quadratic number of comparisons remains, but the common case now does several comparisons per cycle.

I considered replacing the fallback with a real O(n log n) sort. The trouble is that the required result is the exchange sort's own placement of equal keys: descending trades on `<=`, so equal rows do move. A standard stable sort probably does not reproduce that, and deriving the order cheaply is what the replay already tries to do within its budget. Simulating the passes faster is the approach that surely keeps the output exact. I also stop packing rank and row into one word and keep two arrays, `rank` as int32 and `id` as size_t. The block test then reads only the 32-bit ranks, and the low-bits trick is no longer needed because the rank compare encodes the tie rule directly.

On edge cases, when fewer than 16 rows remain before `q`, the block loop does not run. The row-by-row loop, bounded by `std::min(q, r + kBlock)`, handles the tail. With n of 0 or 1 the outer loop never runs, and the identity order comes back unchanged. At the end of each pass the cursor's rank and id are written back to position `q`, as before.

Otherwise the call site only needs the new name. The comments that call the fallback "the plain loop" should now say "the scanning loop", including the one on the budget and the one over `Ascending`.

A test should force the fallback and compare against the reference. I plan 1200 rows with sizes and dates each drawn from about 600 values, so most keys repeat about twice. That makes the rows moved per pass run into the thousands, which should exceed the budget. The test checks the row names against `ReferenceExchangeSort` for size and date, ascending and descending, using a fixed seed.